Installing a large product is slow in two places. Every file lookup by alias scans the whole list of file headers from the end, so a product with thousands of files does quadratic work. A striped solid cabinet is also decompressed entirely on the loading thread. Lookups should be fast, and cabinet chunks should be uncompressed on several threads when they are available.

Today lastWithAlias walks files backwards with strcmp until it finds the alias. Each call is linear, and an installation of thousands of files calls it once per file. I'll keep a map from alias string to the index of its last header. Because load adds headers in order, assigning aliasIndex[h.alias] on each add leaves the last header winning, which matches the old backward scan. freeMemory has to clear the map along with data. A null alias should be looked up as the empty string, because a std::string cannot be built from null.

For the cabinet, Payload gets a non-owned ThreadManager pointer and a count through setWorkers, defaulting to none and one. When load finds a StripedSolidDecompressor and there is more than one worker, it passes them on. Otherwise the loading thread does everything, as it does now. The Installer owns the pool, creates it lazily, destroys it in its destructor, and skips setting workers in uninstall mode. Tests should pin that duplicate aliases resolve to the last header, that missing aliases return -1, that the result is the same after a reload, and that the decompressed output is identical with one worker and with many.